Building the URLs of agent API endpoints and reading the error code from a refused answer happen in more than one place. The pairing client has its own helpers for both. The revoke path and the credential refresh path each strip trailing slashes from the API base by hand. The pairing device-code and token calls should use the same shared agent-API behaviour as the rest of the agent. Then every caller treats API bases and refusal bodies the same way, and fixes land in one spot.

Right now the pairing code (device-code request, token polling, and bootstrap) calls `joinURL` and `parseErrorCode`, both declared in pairing/internal.h. `joinURL` trims the base, drops trailing slashes, and refuses bases that are blank, not http(s), or have no host. `parseErrorCode` returns the trimmed string "error" member of a JSON object and an empty string otherwise. The revoker and the refresh path skip all of that. They only pop trailing '/' characters and append the path, so an untrimmed base is handled differently there than in pairing.

My plan is to move both helpers into cloud/agent_api.h, so pairing and agent both depend on one cloud-level module. In this file that means including the header and calling `cloud::EndpointUrl` where `joinURL` was and `cloud::RefusalCode` where `parseErrorCode` was. The `!url.ok()` checks and the `Error{code, status}` construction stay the same. Bootstrap changes the same way, and the old declarations go out of internal.h. The agent callers use `cloud::JoinUrl`, which returns a plain string. I still need to check that its trimming matches what `EndpointUrl` does, and what it does with an invalid base, because those callers have no Result to propagate.

The table tests for URL joining and error-code parsing should not be dropped. They belong next to the new cloud module. They need to pin down the same cases as before: whitespace and multiple trailing slashes, uppercase schemes, the exact messages for an empty base, a non-http scheme and a missing host, the message prefix for an unparsable base, and the non-object, non-string, and trailing-garbage bodies that must give an empty code.